The preview on each call button (its tooltip and accessible description) shows the text the press will copy, but not how the pilot should say it aloud. It also lists "Пустые поля" for inputs the call can do without. For example, a reporting point with no estimated time gets flagged as a gap, even though the call simply ends at the point. The preview should add the spoken form of the call, and it should list only the empty inputs that really leave a hole in the call.

Today previewText builds the description from the ComposeResult. When there is a call, the first line is the call and an optional warning line follows. Otherwise it says that nothing will be copied. After that come notes, including the empty-field list built from emptyCaptions. That list is filled in refresh from isEmptyInput. An input counts if its role's value is empty, or for the direction entry if form.isDirectionEmpty(). So any read field that is blank becomes Mark::Empty, whether or not the composer needed it. The estimated time in reportingPoint is optional by design, yet it is marked as a gap.

I'll replace isEmptyInput with leavesGap. The direction entry keeps its old check. A role counts only when it is empty and the form does not report it via wasReadAsOptional. reportingPoint should switch to form.hasText for the estimated time, which is probably what records the optional read. That method needs a check. I prefer this to hard-coding optional roles in the preview, because the composer is the one that knows which reads were optional. An optional field that was read still gets Mark::Read, so it keeps its frame.

For the spoken line, previewText takes a std::optional<QString> from speak(button.call, form). It adds "Вслух: …" right after the call line, before the warning, and only when a call exists. The test should compare that second line against speak on the values captured before pressing. It needs a row where Text3_1 is blank, so Command7 has no empty-field note. It should also assert that the last note is "Пустые поля" exactly when empty captions exist. The test's value_or fallback suggests speak may return nothing for some calls. In that case my code simply omits the line, which the test's fallback would not match, so that case needs a look.